Batch insertion into the HNSW index is slower than it needs to be. After the first nodes are linked one at a time, the remaining nodes are linked in parallel in plain input order. Consecutive nodes then usually lie far apart in space, so each search touches a new neighbourhood whose codes, rows and neighbour lists are no longer in cache. On large clustered inputs this makes the build noticeably slow. I want batch builds to run faster, whether walking on codes or at full precision, with recall left where it is today.

Today `batch_insert_generic` links the first `kSequentialBatch` nodes on the calling thread, and marks in `linked` the later nodes it has already linked. It then runs one `tbb::parallel_for` over indices `kSequentialBatch` to `n`, skipping the linked ones and calling `connect_node(start + i, levels[i], ep)` in input order. Each call searches from the fixed entry point `ep` down to its own neighbourhood. Neighbouring calls in that loop usually have nothing in common spatially, so the caches get little reuse. `locality_order` already solves a similar problem for laying out rows. It picks up to `kLocalityCentres` evenly spaced rows as centres, assigns every row its nearest centre with a blocked score matrix (under cosine, using unit-scaled centres), and stable counting-sorts rows by centre. I want that same grouping to drive the order in which the parallel pass links nodes.

The grouping code is fused into `locality_order` and hard-wired to the whole index: it starts at row 0 and uses `vectors_.data()` as the base. So I split it in two. A const `nearest_centres(first, n, k)` returns, for each of the `n` rows starting at slot `first`, the index of its nearest centre, with centres taken from evenly spaced rows of that range. A static `group_by_centre(slots, nearest, first, k)` stably reorders an arbitrary span of slots by `nearest[s - first]`. Taking a span of slots, not assuming it is the full range, matters here, because only a subset of the batch gets sorted. After the split, `locality_order` calls `group_by_centre(order, nearest_centres(0, n, k), 0, k)` and should return exactly the same order as before. The header needs declarations for both.

Grouping every remaining node is the obvious move, but it hurts the graph. Nodes with upper layers are the routes between regions. If they all link while confined to one region at a time, the regions connect poorly, and in my trials recall stayed low however large `ef` got. So I link in two parallel passes. The first covers nodes with `levels[i] > 0`, in input order, so the routes form as evenly as sequential insertion would form them. The second covers the layer-0-only nodes, grouped by centre. That second group is most of the batch anyway, so it carries most of the speed gain.

Some details need care. `nearest_centres(start, n, k)` runs over all `n` rows of the batch, including the sequentially linked ones, so `rest` holds slots in `[start, start + n)` and the offset `s - first` stays in range. `levels` is indexed by batch position, so inside the loops the level is `levels[slot - start]`. `k` comes from the same rule as `locality_order`, `min(kLocalityCentres, n / kLocalityGroup)`. When `k < 2` I skip grouping and `rest` stays in input order. The entry point `ep` is still captured once before both passes. The cleanup pass on this thread, which relinks entries dropped by concurrent links, runs after both passes as before. `group_by_centre` allocates a full-size `sorted` buffer and copies it back, which is cheap next to linking.

Tests should pin several things down. `locality_order` must return the same permutation as before. `group_by_centre` must be a stable permutation of its input when handed a strict subset of a range with a nonzero `first`. After a batch insert, every node from `kSequentialBatch` on must be linked exactly once, with the right level. Recall on a clustered batch build should match the plain-order build within noise. Tiny batches where `k < 2`, and batches with no upper-layer nodes, should also be covered.